Clicking a DX cluster spot should put the rig on that spot: its frequency and a sensible mode. Today the spot's mode is only guessed as a name and a group (CW, phone, data, or unknown), and nothing turns that guess into a mode the rig library accepts. Phone spots need the right sideband, which is lower below 10 MHz, except on 60 m where it is upper. Data modes other than RTTY need the packet mode. When even the group is unknown, the rig should keep whatever mode it is in. The mapping needs test coverage so that tuning doesn't land in the wrong sideband.

Today guessSpotMode takes a frequency in kHz and a comment. It returns a SpotMode with a mode name and a ModeGroup. Words in the comment win over the band plan, and whole words only: "FT8DX" is no FT8. The rig connection, though, wants the rig library's own mode names, such as "CW", "USB" and "PKTUSB". It is about to gain a tune call that takes a frequency in Hz and one of those names, where an empty name leaves the mode alone. So something has to bridge the guessed mode and the rig's vocabulary. It needs the frequency as well as the guess, because the sideband depends on where the spot is.

I will add a small free function, rigModeOfSpot(mode, khz), beside guessSpotMode. I considered making the rig mode another field on SpotMode, filled in while guessing. I prefer keeping the guess about what the DX is doing and deriving the rig setting separately. This leaves guessSpotMode and its existing expectations unchanged, and the derivation stays a pure function that is easy to test.

The rules are as follows. AM, FM and RTTY pass through by name, since the rig library has modes of those names. The check on mode.mode comes first because FM and RTTY sit in the Phone and Data groups. After that I switch on the group. Cw gives "CW" and Data gives "PKTUSB", which covers FT8, FT4, PSK and the unnamed data segment. Phone gives "LSB" below 10000 kHz and "USB" at or above it. The exception is the 60 m channels, which I take as 5250 to 5450 kHz inclusive and which are upper sideband by rule. Unknown returns an empty string, so the rig keeps its mode, and an empty SpotMode naturally ends up there. A comment saying "usb" on 40 m still gives LSB. The comment only settles that the spot is phone; the sideband follows band custom, which is what operators expect.

The test belongs in the existing table in SpotMode.CommentWordsComeBeforeTheBandPlan. I will add a rigMode column and assert rigModeOfSpot(mode, c.khz) for every row, so the table checks the guess and the rig mode together. The rows it should pin down are these:
- CW stays CW.
- FT8, FT4 and the bare data segment at 14090 become PKTUSB.
- 20 m and 2 m SSB become USB.
- 80 m SSB and 40 m "tnx usb" become LSB.
- 10 m and 2 m FM stay FM.
- The RTTY comment stays RTTY.
- 4500 kHz and 0 kHz, outside every band, give an empty string.

I will also add a new 60 m case at 5357 kHz with "usb", expecting SSB, Phone and USB. It covers the exception below 10 MHz that the other rows would miss.

Beyond this, the header needs a declaration with a comment that spells out the mapping. The cluster window's spot picking will call this function before RigConnection::tune. A new-contact seed will probably carry the tuned mode into the logging window, but its plumbing is outside this function and still needs a look.